When no settings file exists, or options are reset, the single-byte encoding falls back to StandardEncoding. Ordinary text then loses its accented letters and signs like "©". The default should become WinAnsiEncoding. A settings file that explicitly stores 0 must still load as StandardEncoding, so existing users' saved choices are not reinterpreted.

Today ConversionOptions initialises SingeEncode to 0. Index 0 in SingleByteEncodingChoices is "StandardEncoding", so a fresh or reset configuration gets that encoding and drops common accented characters. The fix is to change the member's initialiser to index 2, which maps to "WinAnsiEncoding". I will leave the choice table's order alone, because reordering it would make a stored 0 mean something else and silently change existing settings files. ResetOptions probably rebuilds the options from the struct defaults, but I still need to confirm it doesn't hard-code 0 somewhere. The same goes for anything else that assumes SingeEncode starts at 0.

The test for missing files should now expect "WinAnsiEncoding". It should also check two other cases. First, setting SingeEncode to 5 and then calling ResetOptions should bring it back to WinAnsiEncoding. Second, loading a Settings.ini whose [Paper Option] section has SingeEncode=0 should give StandardEncoding. That pins down that an explicit stored 0 keeps its meaning even though 0 is no longer the default.